Lines longer than 80 columns are refused as soon as a star past column 80 closes a comment, even when that comment was opened mid-line and closing it leaves the first 80 columns meaning exactly what they did. Users who close their trailing comments get a needless refusal. Such lines should be accepted. The one case still to refuse is a comment opened in column 1, because closing it turns a skipped comment line into an empty record.

Today lost_column toggles a single open flag for every star in the first 80 columns. Past column 80 it returns the column of any star that finds a comment already open, and of any non-blank, non-tab character met while no comment is open. So a closing star past column 80 is always refused. The old comment justified this by saying such a star could turn a comment line into an empty record. That holds only when the comment began in column 1. A comment opened elsewhere, whether within the first 80 columns or past them, can close past column 80 without changing what the first 80 columns mean.

I will keep the toggle and also record the column of the star that opened the current comment, using one small helper for every star so both loops track it the same way. Past column 80, a star closing a comment opened in column 1 is still refused. Any other star just toggles. After a close, non-blank text is still refused, because open is false again. Tests should check three things: a mid-line comment closed past column 80 is accepted; a comment line starting with a star in column 1 whose closing star lies past column 80 is refused at that column; and text after such a close is refused.